The NC-program label on the header row is cramped: with the current font its text does not fit before the NC-program field and crowds or collides with the list-name box on its left. The label should read in full, with the boxes still aligned.

In field_places, the ident control spans x 1560 with width 3495, so it ends at 5055. The nc_program label starts at 5040 with width 1215, so the box overlaps the label's first 15 twips. The label's right edge, at 6255, leaves only a small gap before its control at 6360. With a wider font the label text needs more room than 1215 twips gives it.

I keep the nc_program control where it is and move the label left to 4800 with width 1455. That matches the material label on the next row, so the labels line up in one column and end at 6255 as before. To make room I shrink the ident control to 3135, ending at 4695, which leaves a small gap before the label. Shrinking the font or moving the right-hand column would disturb the other rows. A comment records why these widths differ from the original. A layout test should check that no label rectangle overlaps a control rectangle on the same row.